When the engine's command-registration sources are compiled together in one translation unit, as in a unity or jumbo build, the video server's command file clashes with the others. Each defines helpers with the same names, such as Self and n_open. The video server commands should build cleanly in that setup and still register exactly as they do now.

Today every command handler for zVideoServer, along with the Self cast helper, sits in an unnamed namespace at file scope. That keeps the names private per file only while each file is its own translation unit. Once several command files are merged into one, all those unnamed namespaces become the same namespace, so Self, n_open, n_close and the rest are defined more than once. I don't want to rename every handler with a per-class prefix, since that touches each line and each AddCmd call. Instead I'll keep the unnamed namespace and wrap it in a namespace named after this file. Inside zvideoserver_initcmds, a using-directive lets the AddCmd registrations keep referring to n_open and the others without qualification.

There is one edge case. A using-directive makes those names visible as if they were declared at global scope. Any other command file still using a bare unnamed namespace with the same handler names would then make lookup in this function ambiguous, so the other command files probably need the same wrapping. That still needs a look. A useful check is that a unity build compiles and that the registered command names and fourcc codes stay unchanged.